When the convert command's output lands in the same file it reads, it writes into its own input. This happens in cases like `tool --font-file f in.txt >> in.txt`, with `< in.txt >> in.txt`, or with `--output-file /dev/stdout`. The command then reads its own result as it grows, or corrupts the input. cat refuses `cat in.txt >> in.txt`, and this tool should do the same. It should exit with status 2 and leave the input untouched. The message should name the input the way the user gave it: "input file 'in.txt' is the output file" or "standard input is the output file".

Right now RunConvertCommand opens the output and goes straight on to writing blocks. Nothing compares the input with the place the result goes. When standard output is appended to the input file, each block written makes the file longer, and the reader can pick that data up again. The run may never end, and the input is changed whatever happens. The output side can already tell where it writes in place. With no OutputFile it is fileno(out_). With an output file written directly it is the file's descriptor. When the result first goes to a temporary file that is committed later, nothing is written in place, so no conflict is possible. I want to expose that as InPlaceDescriptor, returning -1 in the temporary case, and ask the input whether it is the file behind that descriptor.

I could compare path strings instead, but that misses `/dev/stdout`, relative versus absolute names, and standard input, which has no name. Comparing the file behind the descriptor with the input covers all three. For that reason the check belongs after output.Open(), once the descriptor exists. For the message I want the user's own name for the input. For stdin it reads "standard input", and otherwise it is "input file " plus Quoted(options.InputFile), then " is the output file". The exit is kExitFailure, which the tests expect to be 2.

There are edge cases to keep in mind. A plain redirect `> in.txt` truncates the file before the program starts, so there is little to protect there. The append case is the one that matters. The temporary-then-rename path has to keep working when the output file is the input file, since it replaces the file instead of writing into it. Returning -1 keeps that path allowed. I still need to check what IsFileOf does with -1 and with a non-regular descriptor like a terminal or pipe, which should probably count as no match.

The test harness has no way to start the child in another directory, and naming the input "in.txt" relative to the run folder is how a shell user would write it. It also makes the quoted name in the message predictable. So TChild gets a WorkDir, applied with chdir in Start after the stray pipe ends are closed and before the dup2 calls. It exits with its own status if chdir fails, so a setup error can't pass for a real result.

The tests copy the input into in.txt, append stdout to it, and cover three cases: naming the file, feeding it on stdin, and passing `--output-file /dev/stdout`. Each expects status 2 and its message. The key assertion is that in.txt still holds exactly what it held before, which proves nothing was written before the refusal.